The editor guard test for the write-all shortcut (Ctrl+T) still checks exactly which registers reach the drive. Which untouched values a full write leaves out is the core's rule and is tested on the core side. This editor test should cover only what the editor is responsible for, so the two tests do not duplicate or contradict each other.

In ValuesNobodyChangedDoNotBlockAndAFailureShowsItsField, after answering Yes and pressing Qt::Key_T, the test collects every register from writesOf(s.drive) into a set. It then asserts that 97 was sent and that 261, 322 and 499 were not. Deciding which values a full write skips is the core's job, not the editor's, and the core test Core.AFullWriteLeavesOutTheValuesTheTechnicianLetStand already pins that down. Keeping a second copy here means a change to the core rule breaks an editor test that has nothing to do with it.

I'll drop the set and that assertion and leave a comment pointing to the core test, so a reader knows where the rule is checked. The editor test keeps EXPECT_EQ(s.drive.reg(97), 3000), which shows the edited value got through. The rest of the test, covering the out-of-range boxes and which field is shown, stays as it is. If the std::set include was only needed here, it can probably go too, but that still needs a look.